The cache's SQL is written out by hand in several places. The count-for-file statements, the get/remove/claim statements, and the insert and update statements each spell out table and column names as literal strings. A separate place defines those tables' columns as data. When a column is added or renamed, every hand-written string has to be found and edited to match, and a missed one only fails at run time. The statements should follow from the single description of the cache tables, so the schema and the queries cannot drift apart.

Right now `kCountSQL` carries, for each cache table kind, a name for the trace, a literal `SELECT count("ID") ... WHERE "File Name"=?1 AND ("File Path" IS NULL OR "File Path"=?2) AND ("File ID" IS NULL OR "File ID"=?3)` string, and two error texts. `CountTarget` looks up the entry by kind. If the cached statement pointer is still null, it traces the text and hands it to `PrepareCacheStatement`. The three strings differ only in the table name, and they repeat knowledge that the schema file already holds.

The schema file is becoming the one source. It will have a single `kColumns` table indexed by `enumCacheColumn`, with each table's columns picked from it. So I want the count text to come from there, through a builder keyed by cache kind. I'll call it `CacheCountSQL(kind)`, returning a `std::string`. That means `stcCountSQL` loses its `sql` member and keeps only the name and the two error messages. Those are plain UI/trace strings, not schema, so they stay here.

One detail: the text is only needed when the statement is not yet prepared. I'll build it only when `*count` is null and pass an empty string otherwise. `PrepareCacheStatement` probably returns early when the statement already exists, but I should check that it accepts an empty text in that case and takes a `std::string`-compatible argument. The trace call also needs to take the string. The same treatment applies to the get/remove/claim entries in `stcKindSQL` and to the insert/update texts in the writer, which all lose their literals in the same sweep.

A test should pin the generated count text for each of the three kinds. It should use the right quoted table name and keep the ?1/?2/?3 binding order with the NULL-tolerant path and ID conditions, because callers bind by those positions. A prepare against a fresh cache database for each kind would catch a malformed statement.